When a copy runs, anything that watches it only learns about blocks that arrive. It never learns which version of the source the copy actually read. Stores also cannot tell whether a part will be written by one writer only. That knowledge would let a share keep other writers out, and count acknowledged bytes instead of asking for the part's size. Both should be available.

Today the copy opens the source and records `m_input->info()` into `m_began`. Only after that does it check `copiedAs`, and the watcher sees nothing until `blockCopied`. I want the watcher told right after the open, before the version check and before any byte is read. To keep other watchers unaffected, I give the new `sourceOpened` hook an empty default body. The in-memory test store needs the same call so that tests see the same order of events. In `fill`, `createPart` only gets a target. The rule about whether MoveBlocks goes parallel is written inline in MoveBlocks.

Instead of copying that size comparison into `fill`, I pull it out into `MayMoveInParallel`. MoveBlocks and the part's creation can then never disagree. The part is "alone" when parallel moves are not allowed, or when the file is too small to qualify. Every store's `createPart` changes to take the new flag. The local store ignores it. The share store passes it down to `createAt`. A test should check that `sourceOpened` carries the info from the open, and that a refusal for SourceChanged still follows it.